The wobble step and the geometry tests are tied to the whole editor state. Computing new wobble offsets means building an entire editor state, setting the wobble flag and the amount in model properties, and reading the result back through the model. The tests also pull in the render test support header for that. The step should work on just what it uses: a vertex list, an amount, an on/off switch and a random generator. The tests should build plain vertex lists. We also need a guarantee that a generator re-seeded from another generator's current state carries on with the same sequence.

Today `newWobbleOffsets(state)` takes an `EditorState`. It reads `state.model.properties.wobbleAmount` and `state.wobbleEnabled`, draws from `state.random`, and writes `wobbleDx`/`wobbleDy` into `state.model.vertices`. That makes its tests set up far more than the function needs. Each fixture starts from `test::plainState()` and turns on `wobbleEnabled`. It pushes 500 vertices built with `test::vertexAt(i, i, VertexKind::Joined)`, and the tests then set the amount on the model properties. The geometry tests for `totalLineLength` do the same: they build a whole state only to pass `state.model.vertices` along. So pure vertex arithmetic depends on the editor state type and on a header meant for rendering tests.

I want the wobble step to take the vertex list, the amount, the enabled flag and a `Random&` as separate arguments. I considered passing only the model. That does not work, because the enabled flag and the generator sit on the editor state, not on the model, so the caller would still have to hand in two more things. Explicit parameters also make the contract plain: which generator is consumed, and what the amount is before clamping. On the test side, vertex construction moves into a small builder header. The fixtures then hold a `VertexList` and a `Random`, and use a vertex maker whose third argument marks a joined vertex, plus an `addStroke` that works on a vertex list. The renderer tests are moving the same way, toward scene values built from vertices and properties, so they can include the same builders.

The behaviour the tests pin down must not change. With the amount at 3, every offset stays in [-3, 3], and both extremes show up across 500 vertices. With seed 1 the function draws two numbers per vertex, horizontal first: vertex 0 gets 3 and -2, and vertex 1 gets 3 and 2. After the call the generator has advanced exactly 2 × 500 draws, which the test checks against a reference `Random(1)`. When the step is switched off, every offset becomes zero and nothing is drawn: after seeding 7 and calling with the flag false, the next value still matches a fresh `Random(7)`. An amount of 100000 must be clamped so offsets keep their sign and some exceed 64 in size, rather than wrapping. A negative amount such as -5 must give all-zero offsets.

Since the generator is now passed in from outside, callers will probably keep their own `Random`, and sometimes restore one from a saved state. I want a test showing that a generator seeded with another's `state()` after a few draws yields the same next five values. That makes it safe to carry the sequence across such a copy. Whether `Random` as it stands already behaves this way still needs a check. If the state does not fully capture the generator, the implementation has to follow the test.

Beyond this file, the definition of `newWobbleOffsets` and every caller need the new signature. Callers probably pass the model's vertices, the wobble amount, the editor's enabled flag and its generator. The `totalLineLength` tests switch to `VertexList` and the new builders. The overlay tests gain the builder include alongside the render support one. Whatever still uses `vertexAt` or a state-based `addStroke` needs a look before those helpers go away.

The tests should pin the things a refactor could quietly break. Those are the draw order and count, and the fact that nothing is drawn when the step is switched off. The clamping at both ends should be pinned too. So should resuming a generator from its state, so an implementation that ignores part of the state fails the new check.